Compression ignores the matching setting: even when a caller asks for symbol matching, every page is coded as one lossless generic region. No symbol dictionary or text region is ever written, so text-heavy pages get none of the size gain that matching should bring. With matching on, pages should be coded through symbols first, and the generic path should cover only what the symbols do not.

Today CodePage has one step. If the encoder's page-coded flag is not yet set, it runs JB2StripeEncoderGenericPath, and that codes the whole page. The comment above it says the symbol path should come first once it exists. The header now declares calls that XOR a component or bitmap out of the page, and the symbol-path header is ready to include. So I run JB2StripeEncoderSymbolPath first whenever p->matchingMode is not cJB2_Matching_None and the page is not yet coded, passing the matching mode and p->textTemplate, and I return at once on any error. I keep the generic step guarded by the same page-coded check. That way, if the symbol path marks the page coded, nothing more is written. If it only removes the matched shapes, the generic region codes whatever is left. Putting this into the generic path instead would tangle the two templates together.

The tests need to change with this. The fixed order 48, 38, 49, 51 no longer holds. With matching the file has one or two symbol dictionaries up front, depending on the mode, then an optional text region and an optional generic region. Pages with no symbols must still decode. For lossy mode 1, jbig2dec should match our own decoder rather than the input, and plain pages now run through every choice.